The glyph table is still read with its own fopen/fscanf loop, while the other data files are moving to one shared reader. It should be read the same way, with the same handling of missing files, markers and whitespace, and the same rule that pairs read before a non-number are kept.

Today readGlyphTable clears fonts.glyphTable, opens the path with std::fopen and returns false if that fails. It then pulls pairs with fscanf "%d %d" for up to 14 per record. On the first failure it stops reading, keeps what came before, closes the file and returns true. I want the shared DataReader here too. That way a byte-order mark, the file size limit and whitespace are handled the same as in the result script and cleared-map readers, rather than by a second private parser.

The loop stays as it is. A failed open still returns false. Each pair becomes two file.number calls that are short-circuited, so a missing y stops reading just as a failed fscanf did. The explicit fclose goes, because the reader owns the file. I should check how number treats a token like "12abc", since fscanf reads the 12. A test should pin down three things: a short file keeps its earlier pairs, a non-numeric token stops reading, and a missing file returns false with the table cleared. The cstdio include can probably go.